The member screen and the profile-find screen each carry their own copy of the same "scan a card or type it in" panel. Both have a reader scan card, a camera button, a text field with an on-screen keyboard, a submit button and an error line, and each screen keeps its own focus and typing-mode state for all of it. The two copies can drift apart and are tedious to maintain. Both screens should share one implementation of this find-by-scan-or-typing flow. Their public behaviour (typing or e-mail mode, scan and typed text, reader input, keyboard) should stay the same, and the "new member" card should keep working as a tappable card.

Right now MemberScreen owns two TextEditingControllers (m_scan, m_typed), an m_typing flag, a ReaderScan, a CardsKeyboard placement, and a long list of widgets. These are the scan card, reader, camera button, a type card with its title, the field, the find button and its box, the keyboard and its box, and the error label and its box. It also has the private helpers _scanWithCamera, _startTyping and _takeFocus. ProfileFindScreen has an almost identical set under different names (m_email, m_emailMode, _startEmail, m_send). Most of the public accessors are inline getters on those members, so the duplication leaks into the headers.

I plan to pull all of that into one ScanOrType widget that each screen holds as m_find. The accessors typing(), scanText(), typedText(), readerInput() and keyboard() stop being inline and probably just forward to m_find in the .cpp files, so callers and tests keep the same API. The comment "Null until typing mode is first turned on" still has to hold, which means the shared widget should create its keyboard lazily. MemberScreen keeps m_busy and _find, because the lookup itself is screen-specific. ProfileFindScreen keeps _scanned, _sendCode and _arrange. The "new member" card moves from MemberParts::Card to TappableCard. One catch is that TappableCard makes every child transparent to mouse events, which would swallow taps if one of these cards ever hosts interactive children. So I'm adding keepOwnTaps, which turns that attribute back off and remembers the child so that later childEvent polishes don't reset it.

Tests should pin down a few things. Both screens must still report the same typing/e-mail mode transitions. Scanned and typed text must reach _find or _scanned as before. keyboard() must be null before typing starts. A child registered with keepOwnTaps must still receive clicks after it is re-polished. The .cpp files and any CardsKeyboard or layout code that referred to the removed members also need updating.